The shared companion's node bytes are accessed with plain loads and stores, while the record counts are shared atomics. Their ordering needs fences, but ThreadSanitizer builds warn about thread fences and do not model them. Both normal and sanitizer builds should get correct ordering without spurious warnings.

In this file, shared counts are reached through std::atomic_ref via Shared, and node bytes are read and written as plain little-endian fields with Load32 and friends. The writer publishes plain bytes and then a count. The reader reads the count, copies bytes, then checks again. That pattern needs an acquire or release fence between the plain accesses and the atomic ones, and making every byte atomic would be costly. The catch is that ThreadSanitizer does not understand std::atomic_thread_fence and warns when it sees one, so those builds are noisy.

I'll add two small helpers, FenceAcquire and FenceRelease. Normally they issue a thread fence. Under __SANITIZE_THREAD__ they fall back to an atomic_signal_fence, which is only a compiler barrier but is enough on x86. Call sites then read the same in every build. The sanitizer build is weaker on weakly ordered CPUs, which I accept for a diagnostic build. Tests at the test points between Head stored and count, and copy done and recheck, should show readers never accept a torn copy.